Rendering a pitch with several notes is slower than it should be. Each length's envelope level is ramped one sample at a time, every value adding the slope to the one before it. Lengths are handled strictly one after another, so the CPU mostly waits on floating-point add latency. I want this stage faster when a pitch has more than one sounding length. The output must stay bit-for-bit identical, including flat segments, zero-sample segments and lengths that end partway through a block, because rendered audio is compared exactly against references.

Today `renderPitch` loops over the notes of a pitch and calls `shapeBlock` for each length still sounding at `start`. `shapeBlock` first calls `runLevels`, which walks that length's segments and writes its levels into the single `scratch.level` buffer. Each sample is `l = l + slope`, so every value depends on the one before. The exception is a level that the slope leaves bit-identical, found with a `memcmp` of `l + slope` against `l`; that level is filled with `std::fill_n`. After the levels, `shape` and `decimate` run for that one length. For a length that is actually ramping, the whole loop is one dependent chain of adds, and the next length's chain cannot start until this one is finished.

The dependency inside one length cannot be broken without changing the bits. A closed form such as `level0 + i * slope`, or a vectorised stride, rounds differently from repeated addition. What can overlap is separate lengths. So I will gather up to `kLevelChains` (4) lengths that are sounding at `start`, compute their levels together, and then shape each one. Inside a template `runChains<C>`, each chain keeps its own `level[r]` and `slope[r]` and still does one add per sample in the same order. The results stay the same, and the four add latencies overlap. The chain count is dispatched through a switch on 1 to 4. When no length is ramping, nothing runs.

The lengths in a group have segment boundaries and spans at different places. I will therefore advance in steps. Each step lasts until the nearest end among the active lengths: the smallest of `segmentLeft`, `n[r] - k` and `kBlockSamples`. Before computing that step, a new `startSegment` helper brings each length to a segment with samples left. A zero-sample segment sets the level to its target at once, as it does now. The helper also stops at `plan.count` rather than reading past the segment array. A length whose own count ends early simply drops out of later steps. The "stays put" test now runs once per step instead of once per segment piece. That still gives the same values: a level that `level + slope` leaves unchanged stays unchanged, so filling it matches what the chain would write. The fill writes pairs of doubles with a scalar tail.

This needs `scratch.level` to become one row per chain, `level[kLevelChains][kBlockSamples]`. `shapeBlock` will no longer produce levels itself; it takes a `const double* level` row. A new `shapeLengths` function holds the grouping, calls `runLevels` for the group, then calls `shapeBlock` for each length in turn, and `renderPitch` calls it in place of its loop. The envelope buffer is still shared between lengths. That is fine because `shapeBlock` reloads the run's `history` into it before shaping.

The same work also touches decimation: `decimateChunk` will read its phases as 4x4 blocks through a shared `transpose4`. That reads further past the end of the envelope. The documented readable range goes from `e[4 * count + 32)` to `e[4 * count + 64)`, so the envelope padding in `PitchScratch` grows from 64 to 96 floats. The kernel test's buffer grows to match.

A test should require rendered output identical to the present per-length path, checked with exact comparison. It should cover pitches with one through more than four notes, so that a partial group gets flushed. Cases should include lengths whose spans end at different points within a block, segments with zero samples, and flat segments alongside ramping ones in the same group. Segment boundaries of different lengths should fall at unrelated positions. The kernel test for shape and decimate should run with the larger tail padding.